The Linux secret store tests define their own private helpers inside the fixture for capturing a thrown error's text and for checking that a failure is reported as store corruption. Other platform tests need the same checks. These helpers should live in one place that every test can use, so the checks do not drift apart across copies.

Right now the LinuxSecretStoreTest fixture carries two template members. errorOf runs an operation, returns the what() text of any std::runtime_error, and adds a failure when nothing is thrown. corruptionOf does the same for platform::SecretStoreCorrupted, but it also flags an ordinary runtime_error as "not reported as corruption". Nothing in them uses fixture state, so they can move out as free functions with the same names and behaviour. I will put them in a test_support namespace in support/ErrorOf.h, so the call sites keep their unqualified form through using-declarations. The Windows store is gaining retry and short-read paths that will probably want the same assertions.

The shared header has to include gtest for ADD_FAILURE and the SecretStore header for SecretStoreCorrupted. It must keep the catch order, derived type first, so that corruption is not swallowed as a plain error. The test target's include path probably needs to reach the support directory, and that is worth checking. The existing Linux tests should pass unchanged. That confirms the move keeps the messages the same.